The results list's 35 mm-equivalent focal length column gives no sign when a value was estimated instead of read from the photo's own tag. The user can't tell guesses from recorded values. Estimated values should be visibly marked, with a hover hint saying how each was worked out.

In ResultsModel::data, the display branch turns the cell's text into a QString and returns it the same way for every column. A value for Focal35Column that came from the photo's own tag looks just like one estimated after a scan. The row now carries extras.focal35 and extras.focal35Source, which are filled in by the catalogue pass. I take row->focal35 == 0 together with extras.focal35 > 0 to mean the tag gave nothing and the figure was derived. Those cells get a leading "≈" on the displayed text.

For the hint I add a Qt::ToolTipRole case. Any other column, or a row where focal35 is non-zero, gets no tooltip. Otherwise I switch on the source: CameraRatio and FocalPlane each get their own sentence, and None, Tag or anything else returns nothing. The mark goes in the display text and not in a separate column because it stays right next to the number. A test should check that a tag-derived cell shows plain text with no tooltip, and that each estimated source shows "≈" plus its matching tooltip.